After an official-style simulation, the review window knows neither how long the test took nor which answers the candidate confirmed as doubtful, so the results cannot report the time used and there is no way to jump between the doubtful questions. The standard timed simulation also has no time taken to report. I want the results to show the time taken whenever a session ran on a clock, and the review to let me step back and forth through my doubtful answers.

Today the official-style flow runs its test dialog, then opens the review through ApriRevisione and scores it. Anything the test collected disappears with the dialog at the end of its scope: the seconds elapsed and the list of answers confirmed as doubtful. frmEsame has a TempoTrascorso for the standard simulation, but nothing exposes it, and the results window has nowhere to put it.

I'll read both values from the dialog before it goes out of scope and hand them to the review window through a setter, kept in memory only. I'll store the doubtful positions as Errate is stored: the count first, then the positions, starting as {0}. That way a second Navigazione, navDubbie_, can drive "previous/next doubtful" exactly as the wrong-answer buttons already work, instead of a separate traversal. The time goes into tempoUfficiale_, with -1 meaning no clock. A const accessor gives the results window the seconds to show. In review it returns the official time. For a simulation it returns TempoTrascorso only once the session has started (iniziata_) and TempoEsame is positive. Otherwise it returns -1, so the results skip the line.

Along the way I'll keep the answer texts in testoRisp_ rather than writing them straight into the boxes. Then a corrected answer can be given its ✓/✗ line on top of the plain text without stacking marks on repeated redraws. I'll also add a single Avviso routine for short notes that need no message box, such as time warnings and the note shown when a question joins the session. Edge cases: a test with no doubtful answers must leave the new buttons harmless. ApriRevisione may yield no window, so the setter call needs a guard. Tests should pin down that the accessor returns -1 for a session without a clock and for a simulation that was never started, that it returns the passed seconds in review, and that the doubtful navigation visits the given positions in order.